When the tool runs against a server installation, the backup command does nothing useful. The data lives on a database server, not in the data directory, so the command either finds no data files and gives up with "aucun fichier de données dans …", or copies only whatever stray files sit locally. Users of server installations need the backup to capture the server's own files, in the usual dated folder with its manifest, and with the same progress reporting and failure handling as a local backup. That way the backups can later be checked and restored like any other.

Today RunBackup lists the files of paths.data_directory with DataFileNames and refuses when the list is empty. It then makes a fresh folder, after clearing the folders of interrupted backups. For each name it reports progress, copies the file with CopyDatabase (passing a share callback for large files), and adds a ManifestItem. None of this knows about a server. The parameter file of a server installation names the server, but the data itself never reaches the local directory.

I want the server's data to go into the same folder and manifest. The server helper ServerConnection is the same one the restore and verification paths use, so all three see a server installation the same way. A separate RunServerBackup would duplicate the interrupted-folder handling, the folder creation and the manifest writing. I'd rather branch inside the function. When ServerConnection returns a connection, I skip DataFileNames and the empty-directory refusal. After the folder exists, I call CopyServerFiles with the connection, paths.analysis_file, the folder and the progress callback. It fills names with what it wrote and explains any failure, which goes to Fail(folder, why) so the half-made folder is handled as it is for a local copy failure.

The per-name loop stays, because the manifest items must still be built for every file. Only the progress report and CopyDatabase move under !server, since the server's files are already in the folder and CopyServerFiles reports its own progress. The rest of the loop after the copy runs unchanged for both kinds. I need to check that it only reads the copy at folder/name, so that whatever CopyServerFiles writes is valid input for it.

Edge cases: a server with no files produces an empty names list and a manifest with no database items rather than a refusal. I should confirm that is acceptable. A connection failure surfaces through why. Tests should cover two cases. First, a server backup yields a manifest listing exactly the files CopyServerFiles produced. Second, a copy failure returns Fail with the folder. The local path must also still refuse on an empty directory and report per-file progress.